Today, when a view steps onto a record that another station holds, it reports "is held" (error 43) at once, before its filter is checked. A view whose filter would skip that record anyway stops on a row it was never going to return. Reading then stalls on records outside the view. The view should report the hold only for a record its filter keeps. When it does report one, the record buffers should still contain what they held before, the same as with a plain file read that meets a held record.

Right now LoadRow is where heldElsewhere gets checked. Unless the row is being watched, it returns IsHeldErr before primary_.Load and LoadJoins run. That means Step never gets to ask filter_->Matches() about a held row. The filter has to see the loaded buffers to decide, because it may be evaluated here, on joined fields or on expressions like LOWER(...), and not pushed down. So the filter must run against the loaded row first, and the hold gets decided after that.

In Step I'll work out held as row.heldElsewhere && !watchNext_. With no filter there is nothing to wait for, so a held row returns 43 straight away, as it does now. With a filter, I take a copy of each buffer that loading overwrites before I load. For the primary and for every join file that means record_, nulls_, memos_, current_ and watchNext_. Then I load and test the filter. If the filter rejects the row, I continue past it. The buffers now contain the skipped row, and the next row's load replaces them. If the filter keeps the row, I restore the saved buffers and return IsHeldErr, so the caller still has the record it had before. The hold check comes out of LoadRow. LoadRow still handles the watch re-read. Making the copy costs something, so it happens only for held rows. Exposing a "would match" test on the filter without loading isn't workable, because evaluation reads the buffers.

The shared two-process scenario needs a test. It opens a view ordered by ID while record 1 is held by the other process. Two filters, one that can be pushed down (AFI:ID <> 1) and one that is evaluated locally (LOWER(ASTRING) = 'two'), should both skip to ID 2 with no error. A filter that selects the held record should give 43 and leave r.ID at 2.